The source files do not follow one consistent format. Access specifiers sit flush with `class`, some lines run past the column limit the rest of the project keeps to, and trailing comments are aligned differently from file to file. I want the whole tree brought to a single style so that diffs stay limited to real changes and reviews stop snagging on layout.

In this header `PhotoList` has its `public:` and `private:` labels at column zero. The `SetRecordGeometry` declaration wraps its parameters at a narrower point than the line limit allows, so `bool offsetsFlag` ends up on the third line. Other files have the same kind of drift. Some lines run long, such as `Profile::GetInt`, `DirList::At`, the `count_if` in `GetPCount` and `SaveMemberChoice`. Trailing comments in `PhotoRecord`, `ParamConfig` and `PaperSettings` are aligned in blocks that don't match each other. The cause is probably hand formatting with no shared configuration.

Fixing this header by hand would leave the other files inconsistent. So I apply one formatter pass across the tree. It indents access specifiers by two spaces, wraps at one column limit, packs parameters up to that limit, and realigns comments per block. The change is purely whitespace, and nothing semantic moves: the signatures, the parameter order and the comment text stay the same. The check is simply that the build still compiles and the existing tests still pass unchanged.